When the ocr admin command runs as root and checks which pages' photos have changed, it reads every photo a record names with root's rights. It also cannot be stopped with Ctrl-C or SIGTERM until all photos are hashed. Photos should be read only with the rights of whoever may write the archive, and a stop request should take effect promptly.

Today requeueChanged walks the page-text rows, skips those still pending, and calls PageRecognizer::hashFile(row.photo, limits.maxFileBytes) on each. If the hash is non-empty and differs from contentHash, it requeues the row. The file is opened with the process's own rights, so a root run reads whatever path a record names. The command installs askStop for SIGINT and SIGTERM, but this loop never looks at stopAsked, so a large archive keeps hashing after the operator asks it to stop.

I'll set limits.readAs in ocrCommand before the connection opens. For a server address it becomes store::rightsOfGroup(app::kArchiveGroup), the office's group, which is why common/Installation.h is needed. For a file it becomes store::rightsOfArchiveFile(path). Both calls still need a look at how they behave when the process is not root. In the loop I'll break on stopAsked before each row. I'll also pass readAs and &stopAsked to hashFile, so a single large photo can be abandoned partway through. The photo reading elsewhere now takes the rights and a cancel flag, so hashFile probably needs the same new parameters.

A refused, missing or non-regular file should give an empty hash, and the row should then stay as it is. Tests should check two things. First, a photo readable by root but not by the archive's writers is neither hashed nor requeued. Second, setting the stop flag ends the loop and leaves the remaining rows untouched.